When the program opens a level file, keeps it in memory, and saves it again, it has no way to tell if another program changed or replaced the file in between. A flushing close then overwrites that other program's work without warning. Opening a path that is not a regular file, such as a FIFO, a device, a socket or a directory, can also hang waiting for a writer or fail in an unclear way. The wanted outcome is that opening refuses anything but a regular file. Saving should also refuse, with a level error, when the file on disk is no longer the one that was loaded, and it should keep writing as before otherwise.

Today TZfile holds only the name, the Compressed flag, the buffer, Position, Capacity and RecSize. ZReset loads the whole file, unwrapping a container, and forgets everything about the disk file it came from. ZClose with flush simply hands the content to the crash-safe store, which writes a temporary file beside the target and renames it over. So a file edited or replaced by someone else between ZReset and ZClose is silently clobbered. The platform layer now provides a TFileStamp, holding device, file id, size and modification time with equality. TDiskFile::Stamp() returns it, and the store can take an expected stamp and return the stamp of what it stored. My part is to carry that through TZfile.

I add a Stamp member to TZfile. ZReset records it from the open file. ZRewrite clears it, because a file composed from nothing has no prior disk identity to protect. ZClose with flush passes Stamp to the store when it is Known. It refuses with ELevelError when the disk file differs, and it updates Stamp afterwards so a later save compares against what we wrote. I prefer comparing the full stamp over checking the size or mtime alone, because a file replaced by rename has the same name but a different inode. Putting the check inside the store, next to the rename, keeps the window small rather than doing a separate check before it. The non-regular-file refusal comes from OpenRead, and ZReset's documented errors need to mention it.

Tests should cover several cases. A reload-and-save with no outside change succeeds and refreshes Stamp. An outside edit or a replacement between ZReset and ZClose raises ELevelError and leaves the other program's bytes intact. ZRewrite on a file that others changed still stores. ZReset on a FIFO or /dev/null fails at once. Closing without flush stays silent.